The thin black frame around the chart's plot area is partly missing: along the top edge, the top grid line covers it, so the box looks open or uneven there. The frame should show on all four sides, drawn above the grid lines.

Right now the chart asks Qt Charts to draw the plot-area background, with no brush and a 1 px black pen, which gives the frame. Qt Charts paints that background under the grid lines, so where the top grid line falls on the plot edge it covers the frame. The view already paints its own overlay in paintAxes: the left-axis tick marks and the 2 px black axis lines, which are there because Qt Charts ties ticks to the axis line. That overlay runs after the grid, so the frame belongs there too. I turn off the chart's plot-area background, leaving the window face showing behind the lines. Then in paintAxes, after the minor ticks and before the 2 px axis pen, I draw a rectangle over the plot with a 1 px black pen. The thicker axis lines then sit over the frame's left and bottom edges, as they do now.

The header comment listing what the view paints itself should mention the frame and say why. The preview tool's sample gap moves to the column drawn on top, so the gap shows in the saved image. A check of that image should find the frame unbroken along the top edge, above the top grid line, and should confirm the plot area is not filled.